Script member calls on automation objects ask for the class's member table every time, and looking that table up costs more than it should. Each call pays to measure the class name, even once the table is installed. That per-call cost should go, with the same table and name returned as now.

Right now `MemberTable<T>::get` takes a `std::u16string_view`. A caller that passes a literal such as u"AGPField" has the string measured before the acquire load of `table_` even runs. The name is only needed on the fallback path, where no table is installed yet and `describeClass` is called with an empty builder. The `classInfo()` overrides, such as `AGPField`, `AGPExtTable`, `AGUserScript` and `TemplateOutputBuilder`, are moving off their function-local `describeClass` statics onto `MemberTable<T>::get`. So that measurement lands on the hot path of every member call.

I'll take a `const char16_t*` and build the `u16string_view` only inside the fallback. I'll mark the installed case `[[likely]]`. This is simpler than reworking every caller. Callers must pass non-null, terminated names; literals satisfy that. A caller that passes a view now needs a look. `TemplateOutputBuilder` keeps u"StringBuilder" as its name. Tests should check that `get` returns the installed table, and that before `install` it describes the class under the full given name.